Error messages are scattered: this file builds German texts inline when it throws store errors, and helpers like eintragWeg() and eintragVeraendert() carry their own wording. The wording of every store error should come from one place, so messages stay consistent and can be tested.

Right now Eintragsbuch::lesen throws with a hand-written sentence when the record exists but has lost its name, day or month. It uses Art::KeinAktuellerDatensatz for that, the same kind eintragWeg() produces. The other two throws use the static helpers eintragWeg() and eintragVeraendert(), which each build their own message. The store side is moving to errors that carry only a kind, plus a path, process or field where needed, with the text built centrally by something like core::meldung. So the helpers go away. I throw StoreError(Art::Veraendert), Art::EintragWeg, and a new Art::KeinEintrag for the unreadable record. That lets a deleted entry and a damaged one be told apart instead of sharing KeinAktuellerDatensatz.

The central text table still needs a look, to make sure it has wording for EintragWeg and KeinEintrag. Tests elsewhere that threw Sonstiges with their own text have to throw by kind only. A test should check the exact message text for each kind, and that a vanished entry yields the EintragWeg message.